Each time the inflater hands a full window of output to the caller, it usually copies the whole window-sized history inside its state. It skips that only when the last back-reference happened to run well past the window's end. In practice the move follows most windows and costs a full window copy each time, so long streams pay a steady, avoidable slowdown. I want that move to become rare, say once every few dozen windows. Output, stream state checks and the handling of every distance and overrun must stay exactly as they are now.

Today `Flush` copies out what is pending from `s_.window + s_.flushed` and then prepares for the next window, which is written from offset 0 over the old content. The last `kWindowSize` bytes before `s_.prevEnd` remain as history. Copies may write up to `kCopySpill` bytes past their end, so that history has to sit at least `kCopySpill` bytes past the window size, clear of the spill. When `prevEnd` lies in [kWindowSize, kWindowSize + kCopySpill), the code memmoves `kWindowSize` bytes so the history ends at exactly `kWindowSize + kCopySpill`. A window that ends with no overrun, or a short one, always lands in that range, so the memmove runs for most windows.

The fix I prefer is to let the window's start move instead of the data. The state gets a larger `buffer` with `kWindowSlack` bytes of room in front, plus a `base` offset, and `Window()` returns `buffer + base`. At a flush I compute where the history ends in the buffer, `end = base + prevEnd`. If `end` is at least `kWindowSize + kCopySpill`, I pick a new base that leaves exactly `kCopySpill` of clearance, capped at `kWindowSlack`, and re-derive `prevEnd` relative to it. Only if there is not enough room in front do I memmove the history so it ends `kCopySpill` past a window placed at `base = kWindowSlack`. A window with no overrun then moves the start back by `kCopySpill`, so with a 1024-byte slack the real copy happens roughly once every couple of dozen windows. A large overrun moves the window forward again, up to the cap. I considered a circular history instead, but it would mean changing `CopyMatch` and both fast loops to wrap. Shifting the base leaves all of them working on a flat pointer and a `prevEnd`.

Every use of `s_.window` becomes `s_.Window()`. That covers `StoredCopy`, the literal and match paths, the `CopyMatch` call for a Deflate64 pending length, the `FastCursor` and `WideCursor` setup, and the flush memcpy. Because `prevEnd` is now relative to a window that moves, `flushed` has to be re-zeroed in `Flush` along with `winPos`. I'll check whether anything else already resets it, so it isn't reset twice with different meanings. `Init` must start with `base = kWindowSlack` so the cleared history still ends where `Flush` would put it. `Plausible` should reject a `base` above `kWindowSlack`, since a corrupted caller block could otherwise point the window outside the buffer.

The buffer grows by `kWindowSlack` bytes and the struct gains a `uint32_t`. I still need to confirm that the state still fits in the caller's block of `kStateBlockSize` and keeps its 8-byte alignment, or raise that size. I also want to confirm that the existing `prevEnd <= kEnd` bound in `Plausible` still holds after the forward move: with `base` capped, `prevEnd = end - base` could come out larger than before. The comment on `kCopySpill` that says the spill is "put back" no longer fits how the history is protected, so it should be reworded.

The edge cases are the memmove path, where `end` falls short of `kWindowSize + kCopySpill` once `base` has reached 0 or near it. Another is an overrun large enough to push `base` into the cap. A third is a partial flush, where the output fills before the window drains, so the early return leaves `base` untouched. The last is the final short window, where no history is kept.

Tests should decode many consecutive windows, more than the slack allows before a move, each built from references at the farthest distance. One variant uses 256-byte matches so every window ends with no overrun and the base walks back until the memmove is forced. Another uses 255-byte matches so the overruns vary and both the backward and forward moves are hit. Each run is checked against a tiled copy of the first window.